The statistics export gives each logged channel only one set of figures, covering the whole recording. Users who log over several days want to see minimum, maximum, mean, time outside limits and the other figures for each calendar day as well, so they can tell which day an excursion happened on. Make the per-channel report able to carry per-day figures alongside the whole-recording figures, only when the caller asks for them. Whole-recording figures and excursion line counts must stay as they are today.

Today DeviceChannelReports builds one ChannelReport per enabled channel. Channel 1 always gets temperature limits. Channel 2 gets its kind from DataChannelKind and gets data limits unless the device is relative. Each report is filled by calling ComputeChannelStatistics with the samples, kind and limits, and it also gets the excursion line count. There is nowhere to put figures for each day, and nothing tells the function whether the caller wants them.

The statistics side now offers ComputeChannelFigures, which takes a flag for days and returns the whole-recording statistics plus a list of day statistics. I will add a bool daily parameter to DeviceChannelReports and pass it through to that call. The two report sites already repeat the same long aggregate initializer, so I am moving that into a local lambda that computes the figures and appends the report. The lambda moves figures.whole and figures.days into the new entry. The new field order is row, file name, label, curve name, channel, kind, whole, excursion count, days. That means ChannelReport needs a label member and a days member, and that struct definition still needs a look. Every caller of DeviceChannelReports also has to pass the new flag, and those callers still need checking.

Limits per channel and event-state collection stay exactly as they are. Only how the figures are computed and stored changes, and each report also gets the device's label. Tests should pin down three things. With daily false, each report must hold the same whole figures and excursion count as before, and an empty days list. With daily true, samples that span several days must give one day entry per date. A relative device must still get no limits on channel 2.